The disabled test that proves the app tests' end check works relies on that check comparing the user's own settings file. That comparison is being dropped, because a copy of the program the user runs at the same time may change the file. Under the new rule, the test program fails when the settings the program opens lie outside its own folder. The disabled test should provoke that failure instead, so the self-check stays meaningful.

Right now the disabled test reads QEL_E2E_USER_SETTINGS, creates the parent folder and appends a "[Changed]" section to that file. It exists only so ctest can run it and expect the program to fail at its end. The environment's teardown no longer compares the user's file. It now checks that the file the program opens, as it names its settings, lies inside its own home folder. That means appending to a user file would no longer trip anything, and the test would stop proving the check works.

The test should trigger the new failure directly. It reads a folder named by a new variable, QEL_E2E_FOREIGN_CONFIG, and calls QSettings::setPath for NativeFormat and UserScope with that folder, converted with fromLocal8Bit. It writes no file. Redirecting the settings path is exactly what a badly written test would do, and the teardown's Inside check should catch it. The variable's absence stays a fatal assertion. The filesystem and fstream includes can go, and QSettings comes in. The CMakeLists under tests/app_e2e still needs a look: it has to set QEL_E2E_FOREIGN_CONFIG to a folder outside the temp home, and it has to stop making up a user settings file. It should still mark the run as expected to fail.